Our INI reader and writer is supposed to behave like the Windows private profile functions, but it still differs in edge cases. Section and key names that callers pass with stray blanks, such as " A " or "  k\t", do not match the trimmed names in the file. A default returned for a missing key keeps its trailing spaces, which Windows strips. Code that moves over from the profile API should get identical results. The lookup rules also need writing down and locking in with tests so they stay put.

Today Lookup passes the caller's section and key straight to FindSection and FindKey. WriteString does the same with its section and key. So a name with leading or trailing blanks never matches a trimmed name in the file. The lookup and the write then act on a name the file does not contain, and a write probably ends up adding one. ReadString returns value_or(defaultValue), so a default like "dflt  " comes back with its trailing blanks. Both behaviours differ from the profile functions. I trim inside Lookup, where section and key are handed to FindSection and FindKey, so every reader gets it for free. I also trim at the top of WriteString, so reads and writes agree on what a name is. In ReadString I strip only trailing spaces from the default, which is what the profile functions do. Leading blanks stay, so " d " reads back as " d". That is why I chop spaces from the end instead of calling trimmed().

The header comment needs to record the rules. Names are trimmed. A value is everything after the first '='. Of duplicates, the first section and, within it, the first key count. The ReadString comment needs to say the default comes back without trailing blanks. I still need to check whether FindSection and FindKey already behave this way on duplicates and on lines with several '=' signs. The tests will tell me.

One test pins down each rule with a table of section, key and expected value. It covers duplicate keys, a ";k" line reachable only by asking for ";k", and a value containing several '='. It also covers a ';' in the middle of a value, a lone quote, an empty quoted pair, mismatched quotes, and a line with no '='. Finally it covers a second "[a]" section that is never searched, padded names, and the two default-trimming cases. A second test checks that a write with padded names replaces only the first duplicate key. It also checks that a new trimmed section is appended at the end.